The zip reader can only pull bytes out of an archive entry through offset-based reads, so callers that want to stream a part, such as feeding an XML parser, have to buffer it themselves. Archive entries should be openable as standard Qt I/O devices, looked up by part name or by index.

Right now ZipReader offers indexOf, uncompressedSize and readAt. readAt opens the entry with libzip, reads up to length bytes at the given offset, closes it and returns the count. A parser that wants a QIODevice has to wrap this itself or load the whole entry into memory. I want an openEntry that returns a std::unique_ptr<QIODevice> in two overloads. The by-name one resolves the part through indexOf and gives nullptr for a negative index. The by-index one gets the size from uncompressedSize, returns nullptr if it is negative, and builds a ZipEntryDevice. The device keeps the reader alive through shared_from_this(). That means ZipReader must derive from enable_shared_from_this and be held by a shared_ptr, and that still needs checking. If the device fails to open, I return nullptr so callers only need one failure check.

ZipEntryDevice is a new class that I will write separately. It probably reads through readAt at its current position. The header needs both declarations. Tests should cover a missing part name, an out-of-range index, and reading an entry fully through the device to confirm the bytes match readAt. They should also check that the device stays usable after the caller drops its own reader pointer.